On an 80-column terminal the groups table is wider than the screen. The header rule alone is 96 columns, so lines wrap and the layout falls apart. The Dates column is too narrow for a "MM-DD - MM-DD" range, so that range always gets an ellipsis. When the upload notice, blocked-groups or error lines are showing, the table can push the key hint off the bottom. Boxed screens and gear advice can also run past the right edge.

Every screen should fit the terminal at any reasonable size, with the key hint always visible. When the terminal is too small for any sensible layout, the user should get a plain message saying what size is needed.

Right now `groupColumns` returns fixed widths: 4, 22, 5, 11, 16, 22, plus Folder as `clamp(width - 89, 10, 44)`. Add the six separators and the line is never shorter than 96 columns. Every terminal narrower than that overflows, and the default 80×24 is the common case. Dates at 11 truncates "03-05 - 03-05", which needs 13. `groupViewHeight` is `max(3, height - 12)` whatever else is on screen, so an upload notice, the blocked-groups line or `confirmCreateError` pushes the key hint below the last row.

For widths I want to keep today's layout wherever it already fits, so on wide terminals only Dates and Folder change. From 101 columns up, Dates gets 13 and Folder takes `width - 91`, clamped to 10..44. At 99 and 100 there isn't room for the extra two Dates columns, so the old widths stay and Folder is `width - 89`. That gives Folder 10 and 11. Below 99 I set Dates to 13 and shrink columns until the line is `width - 3`.

I considered scaling every column proportionally, but the columns don't matter equally. Object, Equipment and Folder hold long free text and truncate gracefully. Location and Dates are short and lose meaning quickly. So the loop first takes a column from whichever of Object (min 8), Equipment (min 10) and Folder (min 6) is widest. Only when those are at their minimums does it touch Location (min 8), then Dates (min 10). Taking from the widest each time keeps them balanced. At 80 this gives 4, 11, 5, 13, 16, 12, 10, which sums with separators to 77.

For height, I'll count the chrome lines the table screen really uses: the title block, header and rule, the blank after the table, and the notice if present. Then the status lines, which are one line or two depending on `runLocationReady`, plus one more when groups are blocked. Then the error line and the key hint. Rows get `height - chrome`, minus one more when the list doesn't fit, so the "showing" line has space. It stays capped at `height - 12` and floored at 3.

The other screens render boxes through `panelStyle().Render` unconditionally. I'll route them through one helper that re-renders with a width limit when any drawn line exceeds the terminal. The gear advice lines get joined and wrapped to the width. None of this holds below some floor, so `View` returns a short message naming 60×18 and the current size when the terminal is smaller than that.

The tests need to pin down the exact column widths at 99, 100, 120 and 140, so the thresholds can't drift. At 80 they pin the narrow vector. For a spread of narrow widths they check that the line is `width - 3`. A screen test at 80×24, 100×30 and 160×48 does the following. It uses 30-odd rows including one absurdly long object name, with the notice and error set, and scrolls past the end. It then checks that the output has at most `h` lines and that the last line is the key hint. It also checks that no line exceeds `w` on the table, gear detail and help screens. A 50×12 resize must give exactly the too-small message. The existing table-screen test now expects a 77-wide rule and full date ranges, and the row-render test expects "03-05 - 03-05" unclipped at 120.